When the pointer moves onto a deep button and the mouse is pressed within the same frame, the button should still take the press and then the click, just as if the pointer had arrived a frame earlier. A deep button only accepts a press once the pointer's hover has claimed it, so this quick move-and-click can go unnoticed. Fast clicks must land where the user aims.

A deep button takes a press only after hover has claimed it. The press in a frame is probably handled before the pointer's new position updates hover. So when the move and the press arrive together, the deep button has not been claimed yet and the press is likely dropped. I want the hover to follow the pointer to where the press event happened before the press is handled. That order matches the rule that a click is taken where its event happened. Waiting a frame would lose the click, and letting deep buttons skip the hover check would break the claim model.

This changes the expected log of the window-coming-to-the-front test. There, "a" (not deep) has hover and the first click lands on "b" at 600,300. Hover now moves first, so "a off" and "b on" come before b's press sequence, not just "b off", "b press", "b on", "b click". The new test puts a lone deep button "b" at 600,300. It rests the pointer at 200,300 for a frame, then moves to 600,300 and presses in one frame, then releases. It expects "b off", "b press", "b on", "b click".